Content providers made in Step 1 of the wizard are incomplete. Typing a name into the grid creates only a bare folder, with no "!Tavo.ini" settings file, so the player does not list it as a channel. The import check refuses such folders, and its refusal message is garbled and unhelpful. When the author clears a row and then answers No to the delete question, the folder stays but the row goes blank, so the page and the disk disagree. The red "*" after "at least one Content Provider:" sits at a fixed spot and can collide with the text in other fonts.

Today the page's folderOps supplies a create lambda that only calls create_directories and checks isFolder. The player needs a "!Tavo.ini" inside a folder before it shows that folder as a content provider, so anything created from the grid is invisible to it. The import path already tests for that file with fileExistsIn, and its message carries an unclear string where the file's name should be. I want creation to match what import expects, and I want the message to name "!Tavo.ini" and say the Tavo Player needs it.

I would rather not grow the lambda here. TFmMain::askFirstContentProvider makes the first provider with its own create_directories call and would miss the settings file just the same. So I put a shared createProviderFolder next to applyProviderEdit. It makes the folder, then writes an empty settings file only when isFile says there is none, so an existing file is never overwritten. ops.create points at it, and TFmMain calls it too. applyProviderEdit currently skips create whenever the folder already exists. That skip has to go, so a leftover folder without a settings file gets one. This is only safe because the function leaves existing files alone.

For the kept-folder case, applyProviderEdit returns an empty name on No, and applyPendingEdit clears startWith. With KeptFolder now carrying oldName, the row keeps its text and startWith can stay, so that clearing line goes. The enum comment changes to match. I also split the saving half of closePage into savePage. closePage still calls the base first and then saves, so its behaviour does not change, but the save can now be run without closing the page. Which callers need that still needs a look.

For the asterisk, I keep the QLabel that label returns, call ensurePolished and adjustSize so its width reflects the font actually used, and place the mark 5 pixels past its right edge instead of at 212. Tests should cover several cases. createProviderFolder should make nested parents and write an empty "!Tavo.ini". It should leave an existing settings file's content alone and return false when the folder cannot be made. applyProviderEdit on a new name whose folder already exists should still succeed and add the file. A No on delete should return KeptFolder with the old name.